Saving a file through the atomic write path has several problems today. It always uses the fixed name "<target>.new" for the temporary file, so a user's own file by that name gets overwritten and then renamed away. Two saves to the same target at once can trample each other's temporary file. Nothing is flushed to disk, so a power cut can leave an empty file. The replacement file also loses the permissions the user set on the old one. Saves should leave neighbouring files untouched, survive concurrent saves and power loss, and keep the old file's mode.

Right now Write_File_Atomically builds `target + ".new"` and writes it with Write_And_Close through an ofstream. It then renames that over the target with std::filesystem::rename and calls std::remove on the temporary if anything fails. The fixed name causes most of the trouble. If the user happens to have "kept.txt.new", the save truncates it, and on success it is gone, renamed over the target. Several threads saving the same path all open the same ".new" file, so their bytes can interleave, or one thread's rename can move the file while another is still writing it. Nothing calls fsync on the file or on its folder, so after a crash the rename can be on disk while the data is not. The ofstream also creates the file with default permissions, which means a file the user had set to 0640 comes back with whatever the umask gives.

I want mkostemp with O_CLOEXEC and a dotted name of the form "." + filename + ".XXXXXX". Because the file is created exclusively under a name nobody chose, it can never be one of the user's files or another save's. It goes in the target's own folder, or "." when the target has no parent, so the rename stays within one file system. A name picked by hand from a pid or a counter would still need O_EXCL and retry logic, and mkostemp already does that. Once I have a raw fd I lose the ofstream, so I need a Write_All loop that retries on EINTR, carries on after a short write and treats a zero or failed write as failure. After that I fchmod, fsync and close, and the close result counts too. I then call POSIX rename and fsync the folder afterwards. On any failure I unlink the temporary.

For the mode, I stat the target. If it exists I keep `st_mode & 07777`. If it doesn't, I use `0666 & ~umask`, because mkostemp creates the file as 0600 and a brand-new file should look like any other. The umask can only be read by setting it, and that is process-wide and races with threads creating files. So I read it once into a function-local static, which keeps the set-and-restore window to a single moment.

I keep the edge paths the way they are. Targets that exist but aren't regular files still go through Write_And_Close. A failure of the folder fsync doesn't fail the save, since the new file is already in place. <cstdio> is no longer needed, and I need the POSIX headers and <cerrno>. The comment on the declaration in the header should describe the exclusive name, the flushing and the kept permissions.

The tests should pin down several things. After a failed, cut-short write, the folder should hold only the target, which replaces the old check for ".new". Neighbour files named like candidate temporaries, such as "kept.txt.new", ".kept.txt.XXXXXX" and "kept.txt.tmp", should survive byte for byte. A chmod of 0640 should still be there after a save. Several threads saving to one path should all succeed and leave exactly one of the texts whole with no stray files. A freshly created file should match `0666 & ~umask`.